When one socket notifier's handler removes another notifier whose event is pending in the same wake and then opens a new notifier on a socket that gets the same descriptor number, the new notifier can receive the old, stale readiness. Only current registrations should be notified.

Today the epoll dispatcher keys its map by descriptor, packs only the descriptor into the epoll data, and checks before each pending activation that the saved notifier pointer still sits in that descriptor's slots. That check fails to catch reuse. The handler can destroy a notifier, reuse the descriptor number through dup2, and create a new notifier that the allocator may place at the freed address. The stale pending entry then matches and the new notifier is activated for readiness it never had. Pointer identity is the wrong key, so I want a per-descriptor generation instead. I pack it into the upper 32 bits of the epoll data, carry it in Pending, and compare it in both Collect and Activate.

Apply takes the watch by mutable reference, probably so it can advance the generation on every change and re-arm epoll with the new value. Other code that reads the old slot array still needs a look. The change also skips a second pending type on the same descriptor once an earlier activation has changed that descriptor's notifiers, which matches the intent. In the existing test, I extend the handler to dup2 a descriptor with nothing to read onto the removed one. It then registers a fresh counting notifier there, and the test should show that the count does not grow from that wake.